When the analysis window exports a CSV to a path picked in Qt's file dialog, the path comes in with "/" separators, even on Windows, and may hold characters from several scripts. The status line's tooltip and the remembered export folder should both name that path as the system spells it: native separators, with every character kept, including accented Latin and Cyrillic in one name. The folder should be remembered only when the file is actually saved. A failed export, for example onto a folder, must still report the natively spelled path and leave the remembered folder as it was.

The writer tests build their whole setup in the `WriterTest` constructor. It points `XDG_CONFIG_HOME` at a scratch configuration folder so the analysis keeps its settings there, then calls `Main_Form_Load`. It holds the two scratch folders, the recording messages, the in-memory last inputs, the `MainWindow` model, its view and an `AnalysisOpener` for the analysis plugin. `WriterTest` is parameterised on a tuple of writer and target row, so a second suite for the export spelling cannot reuse it by subclassing.

I want a test that goes through the analysis window's own `ExportCsv` with a path as the dialog hands it over. It needs the same windows and the same isolated configuration. Copying the constructor and members into a second fixture would leave two setups to keep in step. Instead I move them into a plain `WritingWindows` struct and have both `WriterTest` and the new `ExportSpellingTest` inherit it as a protected base next to `TestWithParam`. The base is constructed first, so its members keep their order: the environment variable is still set before `Main_Form_Load`, and the opener is still built after the model and view it refers to. `WriterTest` keeps only its own `analysis` pointer. I define the struct outside the Windows-only block and place the new suite after the `#endif`, so it is compiled whatever the platform.

The cause sits in the path conversion. `PathBytes` turns a `QString` into bytes with `QFile::encodeName`, which leaves "/" in place, and on Windows probably uses the code page. A name mixing "caffè" and "Ницца" cannot survive a single code page, and the separators do not match how the system writes the path. Where `PathsAreText()` holds, I make `PathBytes` return UTF-8 with `QDir::toNativeSeparators`. I add `PathQString` for the reverse direction so the two agree. The analysis code that builds the status tooltip and stores `exportFolder` probably needs to go through these helpers. I still need to check that it does rather than converting on its own.

The test takes the path in the system's spelling, made with `Utf8` and `PathFromUtf8` under the scratch folder, and passes it to `ExportCsv` after `QDir::fromNativeSeparators` to imitate the dialog. The parameter decides whether the target is free or already a directory. That way both the "CSV salvato in " message and the "CSV non salvato in …: è una cartella!!" message get checked against the natively spelled path, through the `StatoFile` label's tooltip. The return value of `ExportCsv` must match the parameter.

For the remembered folder, I read `AnalysisSettingsFile(AnalysisSettingsPath())` after the export. When the file is saved, the folder must equal the parent in the system's spelling. When it is not saved, the folder must be unchanged. On Windows the settings live in %APPDATA% rather than the scratch configuration, so earlier tests may already have written a value. I therefore read the folder before opening the window and compare against that, not against an empty string.

The folder name deliberately mixes an accented Latin letter with Cyrillic so that no single code page covers it. The test names are "Saved" and "NotSaved" so a failure says which side broke. The fixture also needs `QDir` included for the separator conversion.